When a serial port is busy and the program holding it cannot be identified, the failure message only says "Another program is using this port. Close it and try again." This often happens because ModemManager is probing a newly plugged-in adapter. It runs as another user, so its open files are hidden, but it is still visibly running. The user is then told to close a program they cannot find. When ModemManager is running, the message should say so and suggest waiting a few seconds before trying again. The test should cover this case.

Today busyAdvice takes only the list of holders. When no holder is named and the list is empty, it returns the generic "Another program is using this port" sentence. When the only holders are the braille service, the list is non-empty and it returns an empty string, because that case is explained elsewhere. When holders are named, it lists them. The ModemManager advice only appears when ModemManager itself shows up as a holder, as in the "ModemManager probing" test row. If the lookup cannot see ModemManager's open files, the user gets the bare generic line.

The fact I can still get is whether ModemManager is running. Process names stay visible even when open files do not. So I am passing the PortHolderLookup into busyAdvice and asking lookup.isRunning(ModemService) only in the unseen-holder branch. If it is running, I append a sentence to the generic one: ModemManager is running, it looks at an adapter for a few seconds after plugging in, so try again in a few seconds. I am not replacing the generic sentence, because the holder might really be some other program. I considered folding this into the holders list as a fake holder. That would wrongly produce "ModemManager (process N)" with a made-up PID, so I am keeping it separate.

I am splitting the old combined condition into two branches so the braille-only case still returns an empty string before any running check happens. adviceFor passes *environment.holders, so the environment must always carry a lookup when the cause is Busy. That probably already holds, but it is worth a look. I may also need algorithm in the implementation file, probably for the fake lookup or for the running check.

In the test, the fake lookup has a holders list. It needs a running list too, so I am adding a "running" column to failureSaysWhyAndWhatToDo_data and assigning it to m_holders.running before the call. Every existing row gets an empty running list, so their expectations stay as they are. The fake presumably answers isRunning by checking that list.

The new row, "holder not to be seen, ModemManager running", has no holders and ModemManager in the running list. It expects the message to contain "Another program is using this port", "ModemManager is running" and "try again in a few seconds". The existing "holder not to be seen" row, with nothing running, keeps pinning down that the generic message appears. Neither row should mention usermod, since this is the busy path and not the permission path.